When two copies of the program run at once, a value that only the start-up defaults pass filled in or repaired counts as a change this copy made, so it gets saved on exit. If the other copy stored a real setting for that value in the meantime, this copy overwrites it with a default or repair the user never asked for. Values the user actually changed in this run, and values the store does not have yet, should still be written. A default or repair should only be written where the store still holds what this copy loaded at start-up.

Today saveFields decides for a Changed-rule value by comparing the merged record with the record this copy loaded, and it also writes when storeLacks says the store is missing the value or holds the wrong type. FormShow runs ApplySettingDefaults on htmlSet and appSet whenever the settings did not come through as Current. That pass changes fields after loading but before the user touches anything, so those fields differ from the loaded record and always get written. That breaks the rule that values this copy left alone keep whatever the store holds, including another copy's changes.

I plan to keep a snapshot of both records right after the defaults pass in LoadedSettings, as optionals that are set only when the pass runs. Then I judge each field against three states. If the store lacks the value, write it. If the current value differs from the after-defaults value, the user changed it in this run, so write it. If it differs only from the loaded value, the defaults pass produced it, so write it only when the registry's string still equals what was loaded. I thought about simply comparing against the after-defaults record, but then a repair of a broken value would never reach the store. When no defaults pass ran, value_or falls back to the loaded record and the old behaviour holds. The check compares the value's text form with readString. I still need to confirm that integer fields read back as the same text that fieldText produces. The header comment on SaveSettings needs the new case too.

Tests should cover three cases. In the first, a copy whose defaults pass repairs a value leaves alone what a second copy stored before it exits. In the second, the same repair is written when the store is unchanged. In the third, a value the user edits is written regardless.